In an e-mail campaign the British player can no longer draw his week again by reloading the German reply. The German player still can redraw his night: he reloads the British turn file and gets a different event Gruppe, different dice for the night, and a different seed for his reply. The German computer's week should be fixed by the British turn file, just as the British week is fixed by the German reply, so that loading one British turn twice gives the same night.

Today the British computer rolls the week over from the seed the German computer drew into its reply. In weekly_turn a DiceOfTheReply guard swaps g.dice for a SeededSource built from g.RollOverSeed, or from Campaign_Digest when the file carries no seed. It puts the program's own dice back afterwards and zeroes the seed. Nothing like this exists going the other way. The German computer draws its event Gruppe, every die of the night and the reply's seed from its own dice, so each reload of the British turn draws them afresh.

I mean to mirror the existing mechanism. The British computer draws a second seed, never 0, as it saves its turn file, through a DrawGermanWeekSeed beside DrawRollOverSeed. CampaignFileLines then writes up to three lines ahead of the transcript (mark and two seeds, none for a value of 0), and TakeCampaignFileLines takes the new code out as well. A line of any code whose numbers do not read is removed and gives nothing, and the latest sound line of each code stands. I am moving the dice guard out of weekly_turn into a shared email_dice.h so that both directions use one helper rather than two copies. The header comments should describe the seeds in the plural. I still need to check where the German side plays its week, so that the new seed is in force for the event draw, the night and the reply seed, and how a British file without the line falls back; probably to the campaign digest, as the reply does. A test should load the same British turn twice and get the same Gruppe, the same night and the same reply seed. It should also show that a malformed seed line is dropped.